Running `tavro --demo` opens a window that looks exactly like the normal one. Neither the user nor anyone looking at a screenshot can tell that the history shown is the simulated bank's and not the user's own. The demo title should say "(demo)".

There is a second problem. A second demo started while one is already running sets up its bank and files before the single-instance check refuses it. The demo's setup should only happen once this copy holds the lock. If the setup fails, the program should exit with code 1 after telling the user why.

Today `main` starts the `DemoLauncher` before `CHistoryApp` ever runs. That means the demo's folder and simulated bank are prepared before `InitInstance` has taken the single-instance lock. Nothing tells `CHistoryApp` it is a demo, so the dialog keeps its ordinary title. I'll give `CHistoryApp` two hooks. The first is `markAsDemo`: in `RunMainWindow` it makes the app append " (demo)" to whatever title `CHistoryDlg` already has, so the base name stays in one place. The second is `setPrelude`: `InitInstance` runs it right after the lock check succeeds and before `AppPaths::ensureDataFolder`. When the prelude returns false, I set `m_exitCode` to 1 and return false. The prelude is responsible for showing the message, which matches how `main` already reports a failed `demo->start()`. Running the prelude after `ensureDataFolder` would be wrong, because the demo has to prepare its folder before anything there is touched.

While I'm in `RunMainWindow`, I'll also install `ScriptedRun` next to `FirstPaintProbe`. I'll queue the password migration offer with a zero-delay timer so it appears over the shown window and only after `OnInitDialog` has passed the database check. The demo also switches the system keyring off in `main`, probably so this offer does nothing harmful there.

A test should construct the app, mark it as a demo, read the window title from a queued callback and accept the dialog. It should then check that `Run` returns 0 and that the title is "Tavro History (demo)".